Making thumbnails of large baseline JPEGs is slower than it needs to be. When the thumbnail box calls for an eighth of the size, the reader still has libjpeg decode every coefficient of the scan, though at that scale each output pixel is just a block's mean, which the DC coefficients alone give. Eighth-size thumbnails of ordinary sequential grey and YCbCr files should be produced much faster. The pictures must stay as the library's reduction would give them, and damaged or unusual files must still be handled exactly as they are today.

Today `ReadHeader` runs `ParseHeader`, `ChooseOutput` and `StartReading`, and `StartReading` calls `jpeg_start_decompress` after `jpeg_calc_output_dimensions`. `ReadRows` then pulls bands through `jpeg_read_scanlines`. At a scale of one eighth, libjpeg's output is one pixel per block, but it still Huffman-decodes every AC coefficient to skip past it. For a thumbnail that entropy decoding is most of the cost, and none of it reaches the picture.

The plan is to decode the first scan's DC coefficients myself, with the decoder in `formats/jpeg_dc_scan.h`, and keep libjpeg only for parsing the header. A new step, `TryDcScan`, sits between `ChooseOutput` and `StartReading`. It applies only when `box_width_` is positive and `ThumbnailReduction` of the full size into the box is exactly 8. It also requires a file the DC decoder can handle: 8-bit, grey with one component or YCbCr with three, not progressive and not arithmetic-coded, and a first scan with all components, Ss 0, Se 63, Ah and Al 0. Every component in `cur_comp_info` must be the matching `comp_info` entry, in frame order. If a quantisation or Huffman table pointer is null, I decline: libjpeg would put in its standard tables there, and I would rather not copy that logic. CMYK, YCCK and everything else go the old way.

A subtler point is where the entropy-coded bytes come from. After `jpeg_read_header`, the library's source manager already holds part of the scan in its buffer. So the reader callback drains `bytes_in_buffer` first and only then calls `fread` on the stream. Reading the file myself from some saved offset would not work, because I don't know how far the library's buffering has read ahead. The cost is that once `Start` has taken bytes, libjpeg can't resume. If `Start` fails, `ReadFromStart` destroys the decompressor, seeks the stream back to 0, and runs `CreateReader`, `ParseHeader` and `ChooseOutput` again. The same path serves `ReadBits`: if `ReadRows` fails with `dc_only` set, the library decodes the same reduction from the start. That way damaged files get exactly the verdict they get now. I still need to check that re-running `ParseHeader` sets the eighth scale again and that `CreateReader` resets everything the first pass left behind. `CreateReader` has to clear `dc_only`.

In `StartReading`, the `dc_only` path skips `jpeg_start_decompress`. Instead it compares the DC decoder's width, height and channel count with libjpeg's computed output dimensions and component count, and refuses with a reason if they differ. The later check against `output_components` and the output size still runs in both paths. `ReadRows` chooses between `dc_scan.ReadRows` and `jpeg_read_scanlines` for each band, and the banding, orientation and CMYK handling stay as they are. `JpegCodec` gains `dc_only` and the `JpegDcScan` object. The class header gains declarations for `TryDcScan` and `ReadFromStart`.

An alternative would be libjpeg's coefficient access through `jpeg_read_coefficients`. That still entropy-decodes everything and buffers the whole coefficient array, so it gains nothing here.

The tests should build a reference from libjpeg's own coefficients. Each block's DC times its quantiser, over 8 and rounded, plus 128, then converted to RGB by the JFIF formula in floating point. Our thumbnails should be within one level of that reference for 4:4:4, 4:2:0, 4:2:2, 4:4:0, 4:1:1, grey, optimized tables, faint noise at quality 100, and a one-block restart interval. For 4:4:4 and grey, where every block is a pixel, the result should match djpeg's reduction exactly. Files outside the DC decoder's scope should still give the library's reduction. The existing thumbnail test that compares against djpeg's reduction should write its input with cjpeg at `-sample 1x1`, so that exact equality still holds.